After a wipe, the only account of what was done is the log text. A user who needs proof of erasure for a drive gets nothing structured: no level, format outcome, error count or result that a certificate could be built from. The wipe thread should keep a record of its run. The command-line wipe should then be able to write a certificate after the result, with operator, organisation, asset tag and notes, and without changing the exit status.

Today DriveWipeThread reports its outcome only through posted messages and the log record it writes in WriteRecordTail. The log is optional, since it is gated on logging_, and the stopped-by-the-log case skips it. So the text record cannot be what a certificate rests on. I want a report::RunRecord member that the thread fills itself. At the start of Execute it gets the kind, drive letter, pass level and name, whether a format is requested, file system and label, then Begin. The format step sets formatResult to "Formatted" or "Failed", with "Not reached" until then. A private EndRecord copies the sector error count and error code and calls End with the result. EndRecord runs on both ending paths, EndAsStopped and the normal end of Execute, and unlike the log tail it does not depend on logging.

Callers read the record through a const Record() accessor only after the thread has ended, so the worker thread needs no locking. The record's ran flag is false if Execute never started. The verify thread gets the same kind of record. The CLI reads it before resetting the thread, and writes the certificate on scope exit so every return path after the reset calls WriteRunCertificate. Tests should check the result strings for success, errors, cancel and failure, and the format outcomes.